Opening the employee screen is slow with 50,000 employees, because after loading, the list sorts every row again by employee number. Employee numbers are also read in text order, so "10" comes before "9". The list should arrive already in true numeric order and be shown unsorted-again. The benchmark should time the employee read on its own, so its cost can be seen apart from the rest of screen opening.

At present readWhere orders by u.Userid as text, so numbers come back in string order, not numeric. TFrmUser then calls sortByColumn on ColUserid, which makes the view sort all 50,000 rows again every time the screen opens. Numbers never begin with 0, so ordering by length(u.Userid) and then u.Userid gives numeric order directly in the statement. The header can then only show the sort indicator on ColUserid, set with its signals blocked by a QSignalBlocker so no re-sort is triggered. I do this rather than keep the view sort, because the view sort is the cost I am removing. The comments on readEmployees and searchEmployees need to describe the new order too.

In the benchmark I add ReadEveryEmployee. It calls personnel::readEmployees with the permitted department list from operators::CZY().deptList and checks that the call succeeds and returns kEmployees rows. If either check fails, it skips with an error. That times the statement apart from OpenEmployeeScreen. A test should also pin down that "9" sorts before "10".